If the order detail screen is left and reopened while its earlier request for that order is still unanswered, the loading hub does not stay up for it. The screen should keep showing the hub until that request answers, as the other order and member screens should.

Today viewDidAppear calls m_requests.appear(this), clears m_bReloadDue when that returns true, and then always schedules loadOrderDetail through ZJScreenLoad::schedule. The helper is never told which request this screen sends, so it cannot tell whether the order load from an earlier appearance is still out. Without that, it cannot keep the hub up for it.

I will pass the appear helper the loadOrderDetail selector, the ZJRequestGetOrder URL and ZJOrderActions::orderParams(m_sOrderId). It can then match the outstanding request, keep the hub up, and do the scheduling itself, so the separate schedule call goes. I will not keep scheduling here, because the helper probably has to decide both in one place. The order track, order list and points screens get the same treatment.

The return value flips meaning. I read the new true as "still out", so I clear m_bReloadDue only when appear returns false. That covers a request that has been answered or whose reply was withheld, and in both cases nothing is coming. I still need to check that the params loadOrderDetail sends are exactly orderParams(m_sOrderId), or the match will fail.

A test should pin down two cases. Reappearing while the order request is out keeps the hub up until the reply arrives. Reappearing after a withheld reply clears m_bReloadDue and loads again.